The end-to-end test fixture and the worksheet mouse tests each carry their own copy of the same real-input helpers: settling the event loop, mapping sheet points to the screen, the caption point of a block, stepped mouse moves, drags and clicks, and the simulator itself. The end-to-end and export fixtures also each save and restore environment variables by hand, and the dongle state file is parsed inline. These copies have already drifted, for example in the order of the drag arguments. One shared implementation is wanted, so that a fix to input timing or cleanup reaches every test that uses real input.

Today EndToEnd derives from WorksheetWindow and defines its own Settle (four wxYield calls), Screen (scrolled position mapped through ClientToScreen on the worksheet), OnCaption (the block's absolute position plus 12, 10), MoveTo in six steps with a settle after each, Drag, ClickAt, and a wxUIActionSimulator member. Its TearDown releases WXK_CONTROL, runs the base teardown, then walks savedEnv to put each variable back or unset it. SetEnv records the old value only the first time a name is set, so a second Set in the same test cannot overwrite the saved original. DongleState opens the state file, returns an empty map when it cannot, and otherwise trims each line and splits it at the first '='.

The worksheet mouse test has nearly identical private copies of Settle, Screen, OnCaption, MoveTo and Drag plus its own simulator. Its Drag takes the shot name before the button, while EndToEnd's takes the button first. The export fixture has another SetEnv with the same save-once logic. That is three places to keep in step, and they have already diverged.

I will move the real-input pieces into a RealInputWindow class beside WorksheetWindow, and have both EndToEnd and WorksheetMouse derive from it. OnCaption only needs layout, not input, so it belongs on WorksheetWindow itself. RealInputWindow::TearDown releases Control and then calls WorksheetWindow::TearDown, matching the order EndToEnd uses now. For the environment I will use a small ScopedEnv object with Set and Restore, held as a member, so both fixtures share the save-once-and-restore behaviour. EndToEnd::TearDown becomes the base teardown followed by env.Restore(), which keeps restoration after the window is gone, as it is now. A mixin or free functions taking the simulator would also work, but the helpers need frame and Screenshot, so inheriting from WorksheetWindow is the simplest fit. The key=value parsing goes into ReadKeyValues so DongleState is a single call. That helper must keep returning an empty map for a missing file, trim lines, and split at the first '='; I still need to confirm it does.

For Drag I keep EndToEnd's order, button then shot, because end-to-end tests already call it that way. The one WorksheetMouse call that passes a shot name then has to pass wxMOUSE_BTN_LEFT explicitly. Its other calls, if they pass only two points, are unaffected. WorksheetMouse::SetUp calls RealInputWindow::SetUp and still settles after loading. FinishFlight stays in that test.

The header has to change too. It drops the wx/uiaction include, the declarations of the moved helpers, the simulator member, savedEnv and SetEnv, and gains the env member. The export fixture should switch its SetEnv calls to env.Set and restore in its own teardown; that file probably also loses its local CollectTexts and FindChild, which then need a shared home wherever they are still used. The wx/ffile include here is no longer needed.

Behaviour should not change, so the existing end-to-end and worksheet mouse tests are the main check: the drag-into-event test must still leave no drag under way and no capture. A small test for the environment helper would be worthwhile. Setting a variable twice and restoring should bring back the value from before the first Set, and a variable that was absent before should end up unset. The parser deserves a test too, covering a missing file, trailing whitespace and a value that itself contains '='.